When the controller moves the capacitance setup to another range on a loaded host, the measuring cycle can run a pass on the record made for the previous range before its restart arrives. That pass reads the slope on the wrong scale, for example a tenth of the capacitor from range 4 to 3. It then requests a wrong range change and publishes the bogus value. Such a pass should neither ask for a range nor publish.

In Capa each pass takes its range from the trace's meterRange, or from setup->capaRange. It runs discharge and MeasCapa and then hands the slope to CapaFilterSlope, which judges it and can ask for a range change. The publish step already refuses when the range, function or mode differ from their values at the start of the run. It does not check whether the record itself was taken on the range the pass judges on. The ramp's current follows the setup at once, but the record keeps the old time base until the restart reaches the cycle. So on range 3 a range-4 record reads a slope ten times too steep. The filter then asks for range 2, and the result gets published.

I'll capture the setup's capaRange as the pass starts. Before judging, I'll require that the record's timeBase matches what CapaRangeToScopeReglages gives for that range, and that the setup still holds that range. Only then is CapaFilterSlope allowed to run. The memcpy guard gets the same range check. I compare time bases rather than waiting for a restart flag because the time base is what makes the slope wrong, and the record carries it directly. The end-to-end test settles on the default range with a 470 nF capacitor and clears the published result. It then changes capaRange to 3 with no restart and runs until four channel-state notices arrive. It expects no capaRange request and no valid flag on the published result.